The lintap 3x3 kernel has its own private detection of AVX-512/AVX2 and its own raw two-step launch sequence (configure, then launch). Everything else in the framework is meant to share one SIMD-detection header and one launch helper. Lintap should use the shared ones, so that a change to feature detection or launching happens in one place and lintap's vector path stays consistent with the rest of the framework.

Right now the SIMD header for lintap checks the compiler's AVX-512F/VL/BW/DQ and AVX2+FMA macros itself. It includes immintrin.h and defines PIXO_LINTAP_AVX512 or PIXO_LINTAP_AVX2, and from those it sets PIXO_LINTAP_VECTOR. The kernel file then picks its vector type and the streaming-store decision from PIXO_LINTAP_AVX512. I'll drop that local detection, include frame/simd.h, and switch every check to PIXO_SIMD_AVX512 and PIXO_SIMD_AVX2. I'm keeping PIXO_LINTAP_VECTOR as the local summary. I still need to check that frame/simd.h requires the same feature set and pulls in the intrinsics. If its condition is looser, say it doesn't require BW or DQ, then the 512-bit Sums32 path could be chosen on targets where the mask or convert intrinsics aren't available.

For the launch, launch() currently calls cudaConfigureCall and returns early on failure, then calls cudaLaunch. I'll replace both with pixo::framework::launchKernel, passing the same grid, dim3(32,1,1), zero shared memory and the same arguments. Its result is discarded on purpose, because a failure is recorded in the last error and the entry point checks it. I should confirm that launchKernel really sets that error on a configure failure. A test should cover both vector builds and the scalar build. It should also check that the streaming path still turns on only above 1 MiB under AVX-512.